Checking the device's security is slow because the disk, Secure Boot and firewall probes run one after another, so in the worst case it takes five commands' worth of time. It should take only as long as the slowest probe, and give the same answers.

Today probe_device_security runs every probe in turn. Each system program goes through the runner's table, with probe_command allowing 5 seconds and 1 MiB and keeping the answer only on exit status 0, so the waits add up to as many as five commands. The three probes do not depend on one another, so I'll give the disk, Secure Boot and firewall probes a thread each and join them. The call then blocks only for the slowest probe, which by my count is at most four commands. I'd rather do this than cut the per-command limits, which belong to the runner's table and would lose answers on slow machines.

Only a worker calls this, and that stays true. Several threads may now use the efivars source at once, so I need to check that it is safe to share, or resolve it once first. Each thread must also write only its own part of DeviceSecurity. The header comments need updating to match. A test should check that the results match the sequential version and that one slow probe does not hold up the others.